In the SurfaceDraw test SlowTexturesAndDrawsOutside2dDrawNothing, the line that creates the slow texture runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter and style checks stay quiet. Test behaviour must not change.

The test builds a slow texture with TSurfaceTexture::Create(4, 4, true, TSurfaceTexture::kSlow, true, true) and binds it to a const TTextureRef named slow. All of that sits on one line, which is probably wider than the column limit the formatter enforces. The test then asserts that the texture exists, that IsSlow() reports true, and that a DrawSprite call on the slow texture yields zero sprites.

The fix is purely a matter of layout. I break the line after the assignment's equals sign and indent the Create call on the next line, as a clang-format style would. I keep the argument list whole on that continuation line rather than splitting the arguments, because it fits and stays easy to read. No logic, arguments, or assertions change, so the test should pin down exactly what it did before and needs no new checks.